The format settings read from the user's locale come out wrong for many locales. Turning a locale's strftime patterns into our date and time patterns leaves a stray blank where the time zone was dropped. Literal words such as Basque "eko" or "ren" are read as date fields. The "%-d" and "%-I" no-padding flags are ignored. The currency layout, meaning where the symbol goes, whether a blank follows it, and how a negative amount is signed, should follow the locale too. I want these fixed and pinned by tests against real de_DE and en_US data, without relying on the locales the test machine happens to have.

Today StrftimeToPattern copies every character outside a "%" directive into the output as it is. It skips glibc modifiers like "-", "_", "E" and "O" without looking at them, and maps each directive to a fixed field. Because of this, a letter in the locale's literal text, such as the "a" in "%da", reaches the pattern language as a field letter. "%-d.%-m" still produces "dd.mm", and a pattern like "%I:%M:%S %p %Z" probably ends up with a trailing blank once the zone is thrown away. Each of these produces wrong output on real systems, because glibc locales use all of these forms.

The fix on the conversion side runs every literal through one helper that opens and closes a double-quoted run around letters. It also routes every field through another helper that first closes any open quote. "-" or "_" sets a no-pad flag that chooses "d", "m", "h", "n" and "s" over the doubled forms. I prefer this to quoting each letter on its own, because "\"eko\"" reads far better than three quoted runs. Non-letters, including CJK characters and "%", stay unquoted. Dropping the blank left by the zone is documented in the header and gets tested here. The tests also need the doubled "%%" to become a single "%", and "%e" to stay "d".

For currency I want two small pure functions, CurrencyFormatFromLocale and NegCurrFormatFromLocale. They take the C library's cs_precedes, sep_by_space and sign_posn values and return the record's Byte codes, so the mapping can be tested without any locale. The edge cases are what matter. A sep_by_space of 2 counts as no blank. Sign position 3 means just before the symbol, so with the symbol first it gives "-$1", and with the symbol last it gives "1-$". Position 4 with the symbol last gives "1$-". A value outside 0 to 4, such as -1 ("not given"), counts as 1. Brackets with a blank need their own codes. The test includes the header that probably defines those constants.

For the end-to-end check I won't depend on the host's installed locales, since they vary and may be missing. A small fixture compiles de_DE and en_US with localedef into a temporary folder and points LOCPATH there. A scoped environment guard saves and restores LOCPATH, LC_ALL and LANG. Member order matters here. The folder and the guard are built before the constructor body calls setenv, and on teardown the guard restores the environment before the folder is deleted. If localedef or the sources are missing, the test skips rather than fails.

The German record should show the comma and point separators and "€" after the value with a blank. It should also have a leading-minus negative form, two currency decimals, and "." as date separator. Its short date should be "dd/mm/yyyy", because "/" stands for the separator, with "hh:nn:ss" and "hh:nn" for time. The month and day names should include the umlaut in "März". The default record read with an empty name should follow LC_ALL set to en_US. That gives "$" before the value, "-$1" for negatives, "mm/dd/yyyy", "ampm" in the time patterns, "AM", and "December".

Other code still needs checking. FormatSettingsFromLocale itself has to fill CurrencyFormat, NegCurrFormat and CurrencyDecimals from localeconv-style data using the new functions, and derive the short time pattern. The existing POSIX fallback test should keep passing unchanged.